Several places each carry their own copy of the same hex-to-bytes loop. This file has BytesOfHex, another file has HexToBytes, and the chart code has an inline copy in ChartStreamOfHex. They are identical today but can drift apart. Decoding hex property data should live in one shared, documented place that all of these callers use, and its behaviour should stay exactly as it is.

In this file, BytesOfHex walks the hex in pairs while i + 1 is less than the size, so an odd trailing digit is dropped. It stops at the first pair where HexDigitValue returns -1 and returns the bytes decoded up to that point. CrossMemosXml then looks for "<cross" and "</cross>" in the result. The other helper has the same body under a different name, and ChartStreamOfHex has it inline. I am moving this loop, unchanged, next to HexDigitValue in the rtl utilities and declaring it in the header with a comment. Each caller then calls rtl::BytesOfHex. I am not adding a stricter parser, because truncating at the first bad pair is the current contract. Changing it, for example by skipping bad pairs or rejecting odd lengths, could change what CrossMemosXml, RtfOfPropData and ChartStreamOfHex find.

Here I remove the local function and qualify the call. Nothing else in this file appears to use the old name, but a search should confirm that. Tests for the shared function should pin down several cases: upper- and lower-case digits, an odd trailing digit being ignored, decoding stopping at the first non-hex pair, and empty input giving an empty string.